The registry text helper returns REG_DWORD values as raw bytes, so a number reads back as unreadable control characters. The uninstall entry is gaining numeric values, and these need to show up as readable numbers, distinct from strings, wherever registry values are checked or printed.

RegistryText opens the key and reads the value into a zero-filled 1024-byte char buffer. It passes only sizeof value − 1 as the size, so the last byte stays zero. It ignores the value's type and returns the buffer as a C string. That works for REG_SZ. For a REG_DWORD, though, the four little-endian bytes come back as text: a small number becomes one control character, and zero becomes an empty string. The uninstall entry will now probably hold DWORDs such as EstimatedSize, NoModify and NoRepair, and tests and the registry listing will read them through this helper, so it has to understand them.

I will ask RegQueryValueExA for the type. When the type is REG_DWORD, I will format the number with std::to_string and put a "dword " prefix in front of it. Because of the prefix, a stored DWORD can never be mistaken for a string that holds only digits. I will check the status before I look at the type, so a missing value still gives "(none)". Every other type keeps its current text behaviour. A test should read one of the new DWORD values and expect the prefixed decimal form.